The command-line tool's messages are hard-coded English. One example is the error printed when an imported map is too big for its slot, along with the advice to repack or the reason repacking cannot help. Translators cannot reach these texts. Every user-facing message of the tool, including this map-import error, should be translatable like the rest of the application, so that non-English users get messages in their language.

When the imported cells do not fit and repacking is not requested or not possible, WriteImportedCells prints two lines to stderr. The first uses a literal format string, "zantor-tool %s: %s: %s\n", filled with the command, the ROM path and MapSaver::tooBigMessage. The second is either a fixed QStringLiteral hint about --repack or "Repacking cannot help: " followed by whyNot. None of this goes through Qt's translation machinery, so it stays English regardless of locale. MapSaver::tooBigMessage is being made translatable at the same time, and the same goes for the other command files, so this file should follow the same pattern. That means QCoreApplication::translate with the "zantor-tool" context, which lets lupdate gather the strings into one catalogue. A tr() call does not fit here because this is a free function, not a QObject.

The first format string becomes a translated printf format. Translators must keep exactly three %s in order, or printf misbehaves, and the translator note or review should make that clear. The "Repacking cannot help: " prefix is translated on its own and whyNot is appended. That leaves word order fixed, but it matches what the code does now. The --repack flag stays literal inside the hint text. A test should check that, with no translator installed, the output matches the current English text byte for byte.